Decoding a response body copies every chunk more than it needs to: the raw piece is copied up front, and the final decoded text is copied again into the caller's buffer. Large or heavily encoded bodies pay for this on every chunk. Decoding should avoid these copies. Stacked encodings such as "deflate, gzip" must still decode correctly, and an unsupported coding such as "br" must still fail with CannotDecodeContentData.

Today `ContentDecoder::decode` builds a `std::string` from `piece` and runs every stage in `m_stages` in turn, swapping each stage's output into that string. Only at the end does it append the result to `out`. Each chunk is therefore copied once on entry and once more on exit, even with a single stage. I will keep `input` as a `std::string_view` that starts at `piece`. Intermediate stages write into a scratch string, `between`, which the view then points at. The last stage writes straight into `out` through `m_stages.back()->feed`. This relies on `feed` appending rather than overwriting, because `out` may already hold earlier data. `m_stages.back()` also needs a non-empty vector; the early branch that appends `piece` unchanged probably covers the empty case, but that needs a check.

One change in behaviour: if the last stage fails, `out` may already hold part of its output, where before it stayed untouched. The callers of `decode` need a look to confirm they discard `out` on failure. The tests should cover a two-layer "deflate, gzip" body that decodes back to the original text, and a "br" body that still fails with CannotDecodeContentData.